When the program runs against a PostgreSQL server and the server restarts or the network drops, the connection stays dead. Every later query and write fails until the program itself is restarted, which at a shop counter means the till is stuck. The program should pick up a dropped connection by itself before the next operation, and keep failing only while the server really cannot be reached. An operation that was mid-transaction when the link broke should fail whole and cleanly. A COMMIT interrupted by the break should tell the cashier the sale may already be saved and should be checked before it is redone.

Today Database::query, queryNative and exec go straight to m_pg once the server session exists, and nothing ever checks whether the libpq connection is still alive. After a server restart, PQstatus is no longer CONNECTION_OK and every call fails from then on. The transaction paths make it worse. commit() runs ROLLBACK when m_txFailed or inFailedTransaction() is set, but against a dead connection that ROLLBACK throws its own DbError, so the cashier sees a confusing message in place of the "rolled back" one. rollback() calls m_pg->execScript("ROLLBACK") unguarded, so it throws as well, even though the server already discarded the transaction when the link dropped.

The session side gets lost() and reconnectIfLost(). The reconnect uses PQreset and then runs the same setup that PgSession's constructor ends with, now split out as prepareSession, so encoding and the notice processor come back. The header comment also promises that private carts come back, and that needs a look inside prepareSession. In Database I add a thin reconnectIfLost() that only acts when m_txDepth == 0, and I call it at the top of query, queryNative and exec. I could reconnect silently in the middle of a transaction, but then the remaining statements of a checkout would commit on their own while the earlier ones are gone. That is a half-written sale. Inside a transaction I let the operation fail whole, and the next top-level call connects again.

In commit(), a lost connection now counts like a failed transaction. I clear m_txFailed, skip the ROLLBACK when the link is gone, and throw the usual rolled-back error. The COMMIT itself is the awkward case, because the connection can break after the server has stored the rows but before the reply arrives. So I catch the DbError there. If lost() is true, I throw a message saying the operation may already be saved and should be checked before redoing it, with the original text appended. Otherwise I rethrow unchanged. rollback() skips ROLLBACK on a lost connection and swallows a DbError from it, so cleanup paths never throw on top of the real error.

The counter simulator should accept a postgresql:// URL and note failed operations, so a server-restart script can drive it. A test should restart the server under load and check three things: work resumes without restarting the program, no transaction is half-applied, and a call made while the server is down throws the "cannot connect" DbError instead of hanging or crashing.